The platform abstractions use inconsistent names: some carry a "Port" or "Reader" suffix, or a role prefix like "Program", while others do not. I want the installer abstraction named plainly, like its siblings, so the codebase reads uniformly and new contributors aren't misled by the suffixes.

Today the Windows implementation, WindowsInstaller, derives from ProgramInstaller, and both make_installer overloads return std::shared_ptr<ProgramInstaller>. Other abstractions are being renamed along the same lines. WakeTimerPort becomes WakeTimer, ForegroundMonitorPort becomes ForegroundMonitor, ExecutionStatePort becomes ExecutionState, and ThemeReader becomes Theme. So the installer base should simply be Installer. I'm doing a straight rename rather than adding a type alias for the old name. An alias would leave two spellings in circulation, which defeats the point.

Behaviour is untouched. The two make_installer overloads keep their signatures apart from the return type, and the path-fallback logic stays as it is. Everything that names the old type has to follow in the same change. That covers the interface declaration and its destructor, the other platform's FileInstaller and its factories, register_update_facility, and the UpdateFacility and Updater constructors and members. Test fakes deriving from the old name probably need renaming too, and I'll search for any leftover references. No new test is needed beyond the existing suite compiling and passing on both platforms.